The command-line session has no way to go online, so users cannot work with a pod from the CLI. An `online` command is wanted that brings the pod up on first use and keeps it for the rest of the session. Teardown order must not leave a background worker touching a pod that is already gone.

CliSession holds the debugger pieces as members: the machine, debug info queries, the run event queue, run views, and then RunControl, which is built from references to several of them. There is nothing to hold a pod, and the `online` command I'm adding in commands_pod.cpp needs one that lasts for the whole session. Many sessions never go online, so the pod should be made lazily by the first `online`. That points to a std::unique_ptr<CliPod> that starts empty, rather than a plain member built in the constructor.

Where it sits matters because members are destroyed in reverse order of declaration. RunControl probably runs a worker that may still be using the pod. If I declare the pod before run_control, RunControl is destroyed first, so the worker stops before the pod is freed. I'll note that in a comment. The session also needs to include cli_pod.h. Tests should cover two things: a second `online` reuses the existing pod, and closing a session while a run is active tears down without touching a freed pod.